Calling CBitmap::LoadBitmap on an object that already holds a handle leaks the bitmap it just loaded. Attach refuses the new handle, but nobody ever frees it. A refused load should release its own bitmap. Attaching to an occupied object is a programmer's error and should be flagged in debug builds.

Right now CGdiObject::Attach returns FALSE when the handle is null or when m_hObject is already set. It leaves the refused handle for the caller to deal with. That contract works for a caller who passes in a handle it owns, because that caller can still delete it. LoadBitmap is different. It hands the result of ::LoadBitmapW straight to Attach, so on refusal the freshly made bitmap belongs to nobody. I don't want Attach itself to delete what it refuses. That would silently change the contract for outside callers, who may still use or free their handle. So I'll add a protected helper for loaders: it calls Attach, and if that fails, it calls ::DeleteObject on a non-null handle.

Attaching over an existing handle is always a mistake, so Attach also gets ASSERT(m_hObject == nullptr). The return value still covers release builds. The header comments should say this, and they should note that a failed DeleteObject leaves the handle in place. Other loaders, if there are any, probably need the same treatment. A test should load into an occupied CBitmap and check that the result is FALSE, the old handle is kept, and the new one is freed.